The local server now expects a secret cookie on its requests. Pages opened in the app's embedded browser do not send one, so the server's pages no longer load. The browser needs to carry that cookie to the local host on every navigation, including right after a restart of the server.

The WebView interface can navigate, read and mark links, and hand back its native window. It has no way to put a cookie into the browser, so pages served by the local server arrive without its secret. I am adding a pure virtual setLocalCookie(name, value, host) to the interface. Its contract is the useful part. The cookie is keyed by host only, because cookies ignore ports, and it goes into the store that every browser in the program shares. It is HttpOnly and SameSite=Strict. The call returns only once the store has the cookie, so the next navigation carries it. I prefer a blocking call over fire-and-forget because the caller navigates straight after it. A refusal throws WebViewError instead of failing silently.

In the GTK backend I will add the cookie through the WebKit cookie manager. I wait with dispatchEventsUntil up to kReadTimeout. The outcome is held in a shared_ptr so that a callback arriving late does no harm. Every double has to override the new method: DocumentDouble with a no-op, and FakeWebView by recording name=value@host. The media player gets setServerCookie alongside it. The restart timer should hand the cookie over again, because a server that lost its data folder may have made a new secret. Tests should check what FakeWebView records, and end-to-end they should check that pages load once the cookie is set.